Embedding a payload while encoding a JPEG is slower than it needs to be. Today the key's permutation of the coefficients is drawn only after the picture has been transformed. It should be drawn alongside that work instead, the way extraction already overlaps it with decoding. A caller should also be able to start it even earlier, before the encoder converts the picture.

Today Compress(dataStream, key) stores the payload and key, then runs plain Compress. hideData then calls F5Embedding::embed with the password, which builds the key stream and the permutation serially after the DCT and quantisation are done. The permutation depends only on the key and the coefficient count. The encoder can get that count from the image size through JpegInfo::coefficientCount, so the drawing can run on another thread while the picture is transformed. Extract already does the same against the decode, now through KeyedPermutation.

I'll reuse KeyedPermutation instead of duplicating the async, cancel and fallback logic. The key overload builds one and forwards to a new overload taking a KeyedPermutation&, so a caller can start it before the encoder converts the image. The encoder keeps a raw pointer, order, that is set only for the call. A scope guard resets it to null even if an exception is thrown. hideData picks the permutation overload of embed when order is set. That overload must wait for the drawing and reject a size mismatch with InvalidStateError. Tests should pin that output is identical to the serial path, that a wrong-size permutation throws, and that order is cleared after a throw.